The out-of-memory insert test in HNSWMemory only builds a small graph, so inserts never reach the point where rows sharing tags 0 and 1 fill out groups of their copies. That path is therefore never tested for leaving the index unchanged when an insert runs out of memory. The test should build a graph large enough to exercise it.

The test InsertThatRunsOutOfMemoryChangesNothing inserts 30 random 3-dimensional vectors into the graph and its twin. Each row is tagged "a long enough tag value" followed by i % 2, except that node 20 gets tag 2, so tag 2 first appears at a node whose insert may fail. With only 30 nodes, tags 0 and 1 each get about 15 rows. If row copies are stored in groups of 64, which is probably the case, neither tag ever completes a group. The code that runs when an insert closes such a group is then never hit while memory runs out.

I'm raising the loop bound from 30 to 70, which takes the node count past 64 so that tags 0 and 1 complete groups of their rows' copies too. I'm also adding a comment saying why. Node 20 still carries tag 2, so the late first appearance of a new tag is still covered. The test still checks that a failed insert leaves the graph matching its twin. I should confirm the rest of the test, such as the memory budget and any expected counts, does not assume 30 nodes.